Several test files each carry their own copy of a scratch-directory helper and of a "read a whole file" helper, with small differences between them such as where the directory is created. These should be shared, so that test scaffolding is written once and stays consistent across test suites.

This test header defines its own TempDir class. The constructor builds a "quillo-meas-XXXXXX" pattern under TempPath(), calls mkdtemp, and throws if that fails. The destructor calls remove_all and ignores any error, and copying is disabled. Another suite has a nearly identical class, except that it creates its directory under std::filesystem::temp_directory_path() with a different prefix. Several other test files also repeat the same ifstream-to-string or ifstream-to-bytes ReadAll helper. Keeping these copies in sync is noise, and they have already started to drift apart.

I'll put one TempDir in a shared test header under quillo::testutil and keep the local name TempDir as an alias, so no call site in this suite has to change. That is less churn than renaming every use. One thing still to check is whether the shared version creates its directory under TempPath() like this copy does, because that decides where these tests' scratch files end up. Each of the other files needs the include, and its ReadAll copy swapped for the shared text or bytes reader. The tests that already exist cover the behavior, and no new test is needed.